A few lines in the shim tests and the spawn helper run past the project's line-length limit. The worst is the single EXPECT_EQ comparison in the refused-install test, which packs both operands onto one line. The aim is to bring them within the limit so they read easily and pass the formatting check, with no change in behaviour.

In NoImagesCutOffImagesAndReadOnlyStoresRefusedFirst, the EXPECT_EQ builds one string from outcome.message, outcome.title() and std::to_string(outcome.boxFlags()). It compares that string to c.message plus "Error129", all on one line that is too long. The fix is to break the call after the first argument and put the expected value on an indented continuation line. Splitting the assertion into three separate checks would also shorten the line. But it would change how a failure reads, and it would stop being one comparison. So I only rewrap, and the assertion stays as it is. The same wrapping goes into the argv array in spawnShell and the cases table in the RunPolled test.

The only risk is changing a token while rewrapping. The expected string has to stay "Error129" and the operand order has to stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no long lines here.